Parts of this file are still wrapped at a narrower column limit than the rest of the code now uses. Short loop bodies, function signatures, a `return` of a read failure and a local initialisation are split over two or three lines even though they fit on one. The mix makes the file look inconsistent, and it makes later diffs noisier whenever someone runs the formatter. The file should match the wider line width used elsewhere, with every line that fits joined back together. Behaviour must not change: the same bytes are parsed and the same failure messages are returned.

The byte helpers and the workspace reading and writing code still follow an older, shorter wrap. `GetU32` puts its one-statement `for` body on its own line. `SaveWorkspaceFile` spreads its parameter list over two lines. `ParseWorkspaceBytes` builds its `rw::ReadFailure` for a wrong version across three lines. It also splits the early return for a truncated record length and the `FixtureClassFromStoredData` initialisation. All of these fit within the wider limit the neighbouring sources now follow, so the formatter would rewrap them anyway. I would rather settle the layout in one pass than let it leak into unrelated edits.

I am only joining lines and keeping every token as it is. In `GetU32` the loop stays without braces, and its body is still the single `value |=` statement, so nothing moves into or out of the loop. The version failure keeps `KEP_E_INVALID_VERSION_NUMBER` and the same string concatenation, so the message text is byte-for-byte the same. The record-length check keeps its `return FormatFailure(...)` guarded by the same `!GetU32` condition. The `fclass` declaration keeps its type and arguments, including `kStoredDataEnciphered` and the trailing `0`. I am not touching `SaveWorkspaceFile`'s signature beyond its line breaks, so the parameter list and its types stay as they are. That matters because its header declaration probably still carries a default for `maxBytes` that needs to match.

The same rewrap belongs in the sibling sources so the tree is consistent. That covers the library path and `TWFixtureLib` code, the cloud reply record parsing, and the local fixture database. Adjacent string literals in the SQL schema and write statements can be merged onto fewer lines. Because C++ concatenates adjacent literals, the resulting SQL text must come out identical. I need to check that every joined fragment keeps its spaces at the boundaries, since the original splits fell mid-clause (after "values ", "format = ", "mode " and "int,ndmx "). In the database source, the formatter also regroups the `sqlite3.h` and `unistd.h` includes next to the Qt headers. That is an ordering change only. I should confirm nothing there depends on include order.

No new tests are needed for logic, because none changes. The existing workspace round-trip and parse-failure tests should pass untouched. Those that compare failure text matter most, such as the unsupported-version message and the "ends inside its length" record message. A formatter check over these files should report no further changes. If there is a schema test comparing created tables or statement text, it guards against a lost space in the merged SQL literals.